Batch send reads its material from a "Material" folder beside the program, and it creates that folder on every send. When the program is installed somewhere read-only, that creation fails, and the program writes into its own install directory, which it shouldn't. Material should instead come from the user's home folder. A missing folder should just mean there is no material to send.

Right now the CBatchSendFile constructor sets materialFolder_ to "Material" under QCoreApplication::applicationDirPath(). OnSend then calls QDir().mkpath on it before passing it to Collect. That puts the material next to the binary, and every send tries to write there. Material is only read during a send, so the mkpath isn't needed, and dropping it keeps the program from touching its own folder. I'll leave materialFolder_ empty by default, and OnSend will resolve the folder each time: an empty value means platform::homePath("Material"). SetMaterialFolder still works as an override. Resolving at send time rather than in the constructor means a change to the home folder takes effect on the next send. The QCoreApplication include can go.

I'm assuming Collect treats a missing folder as "no material"; I need to check that it doesn't report an error in that case. The header comment on SetMaterialFolder has to describe the new default. The test bench should stop setting the folder and should write material under a temporary home instead. A test should check two things. First, material placed there is announced with matching MD5s and counts toward the free space needed, so a 3 MB disk gets "Small disk surplus". Second, nothing new shows up beside the application.